When the chart cursor is on and the page changes under a pointer that stays still, for example after scrolling or reloading the log, the cursor's time and value labels keep showing the old page's reading. They should instead show the reading the new page holds under the cursor line. If the new page has no point there, the labels should hide, so they never show a time and value the page no longer holds.

Today TrendChart::update_chart fetches the new page, redraws it and resets the scrollbar. The cursor labels are only refreshed through move_cursor when the pointer moves or when point_cursor_at places the cursor, so a page change leaves them stale. The fix is to re-run the cursor placement at the end of update_chart whenever the cursor is on and its line is visible. For that I need the last pointer position, so I keep it in pointer_. point_cursor_at has to record it as well. From that position I map back through the scene to a chart x value and pass it to move_cursor with the new page_. move_cursor already decides which point lies under the line, or that there is none, so I reuse it rather than working out the nearest point again in update_chart.

The test should double-click to turn the cursor on, then hover at x = 10 on a page of records 1 to 200 holding 1.0. The labels should read "1" and the time of record 11. Moving to records 201 to 400, which hold 2.0, should make them read "2" and the time of record 211. Loading a two-record log, so that nothing lies under the line, should hide both labels.